Two drawing calls go wrong at the edge of their input range. PaintRectangle overflows when a right or bottom edge is at the largest int value. ComputeArcEndpoints gets garbage endpoints when an arc angle is NaN or infinite. In both cases the call should behave predictably and not hand the platform nonsense coordinates. A far edge at the top of the range should stay where it is, and an angle that is not a finite number should act like an angle of zero.

PaintRectangle sorts the corners and then adds one to the larger x and y. With the null pen the platform leaves out the right and bottom edges, and the extra one puts them back. When the larger edge is INT_MAX, that +1 is signed overflow, which is undefined, and in practice it wraps to a hugely negative edge. I don't want to clamp the whole call or switch to wider arithmetic, because DrawFilledRectangle takes int. The simplest fix is to skip the widening when the edge is already INT_MAX. Such an edge is already past every target, so dropping the extra pixel changes nothing visible. That needs climits.

In ComputeArcEndpoints, pointAt already special-cases an angle of exactly 0.0 to the point (centerX + radiusX, centerY). A NaN or infinite angle goes on into the trig math. It probably gives NaN, and the cast to int on that is undefined. An angle that is not finite has no direction, so I send it down the same zero path with std::isfinite. Tests should check that right = INT_MAX and bottom = INT_MAX don't wrap, that an ordinary rectangle still grows by one, and that NaN, +inf and -inf angles give the same endpoint as 0.